The file/dir mask help dialog, opened from the add/edit profile dialog, is empty right now. It has a title and nothing else, so users who press the mask help button learn nothing about the placeholders they can type into the directory mask. The dialog should show the full help text: each placeholder and what it means, how backslashes make directories, and the advice to put the time in the mask. It should also have a Close button and a fixed, compact layout that matches the profile dialog. Without this text the mask feature is hard to find and easy to get wrong.

Today the Tfrmmaskhelp constructor only sets the window title, so the dialog it builds is blank. The profile dialog is gaining real controls, among them a butmaskhelp button, and it already holds a maskHelp_ pointer to this class. When a user clicks that button it should open something useful, so the help form needs its actual content.

I'll keep the help text in one place, as a static list of lines, and join the lines with newlines into a plain-text memo. That way a test can compare the exact lines without going through widget text. The wording stays exactly as users know it, typos and odd spacing included. That covers "backslaches", "adviced", the stray leading quote on the month line, and trailing spaces on several lines. I'll note in a comment that the trailing spaces are intentional, so nobody trims them. The backslash has to be escaped inside the string literal.

For the layout I'll use fixed geometry rather than Qt layouts, which matches how the profile dialog is built. The dialog is fixed at 434×365 with a memo at 8,8 sized 417×321 and a Close button at 176,336. It uses the same small 11-pixel font family fallback list as the profile dialog, and the context-help title bar button is turned off. The memo accepts plain text only, with every paragraph centred: I select all, set the alignment, then move the cursor back to the start so nothing stays highlighted. It is read-only but still selectable by mouse and keyboard, so users can copy a placeholder. Both scroll bars stay off because the text is meant to fit. Object names go on the dialog and each control so tests and stylesheets can find them. The tab order runs from the memo to the button. Close simply calls close() on the dialog.

One edge case is that setAlignment has to run after the text is set, or it only affects the empty first block. Another is fonts that render wider than the listed ones, which could clip lines with the scroll bars off. That is acceptable for a fixed help form, but worth looking at on Linux. The Unit3 header probably needs the Memo1 and Butclose members, the HelpLines declaration and forward declarations added. I still need to check that.

Tests should pin down several things. HelpLines should return the exact lines, including the blank entries and the trailing spaces. The memo's plain text should equal those lines joined with newlines. The memo should be read-only and the dialog's size fixed. Clicking Butclose should close the dialog. The object names should also be checked so lookups by name keep working.